Each run rewrites the Catalog from scratch, so a user's file comes back changed. Entries are reordered, their quoting is normalised, and anything that is not a plain entry is lost. A Catalog whose first line is a real entry loses that entry, because the first line is always dropped as the header.

The run should instead keep the Catalog's existing lines exactly as the user wrote them, add a header only when one is missing, and append only the keys this run found. Warnings about a Catalog key should also point at the line that key will sit on in the written file.

Today `CatalogLines` builds the output from the `LanguageMap` alone. It writes a fixed "Default;Language" header, then one freshly quoted `"key";"value"` line for every key in `map.keys()`, with `""` where the value equals the key. Nothing the user wrote survives except what the map can hold. On the reading side, the first line is removed unconditionally before `ReadCatalogLines` runs, so a headerless Catalog silently loses an entry.

I want the writer to start from the lines as read. It emits the header only if the read had none, then the read lines unchanged, then entries only for keys at positions from `keysRead` on. That relies on `LanguageMap` keeping insertion order, so that keys added during the run come after the ones the Catalog supplied. It probably does, but I need to check that before relying on it.

Reading now decides whether there is a header with `IsCatalogHeader`, which checks that the first field is "Default". It also records, in `keyLines`, the line index of the first occurrence of each key. A later duplicate still overwrites the value, as before, but the recorded line stays at the first occurrence. The caller turns those indices into 1-based line numbers in the file as it will be written: `line += 2` covers both a read header and one the writer adds.

For keys the Catalog did not have, `CatalogLineOf` computes the line from the count of kept lines, the header the writer may add, and the key's offset past `keysRead`. The context has to carry the read state (lines, header flag, key lines, `keysRead`) in place of the old `catalogKeysLoaded` count.

Tests should cover four things. A headerless Catalog keeps its first entry and gains a header on top. Unusual quoting and ordering come back byte for byte. New keys are appended after the existing lines. `CatalogLineOf` matches the real line for old and new keys, both with and without a header, and for a key that appears twice.